The program object exposes its idle flag and its frame store as plain public fields. Tests and the demo tool read and even write them directly, while other parts of the same object, such as the capture and the recording, are already reached through accessors. Anyone can flip the idle flag from outside and put the program into a state its own start and stop logic never produced. I want the idle state to be read-only from outside and the store reached the same way as the capture and the recording. Every existing test and the demo must keep behaving exactly as now.

Right now the program object has two public data members, `idle` and `store`, next to accessor-style members like `capture()` and `recording()`. The reading tests check `program_->idle` after pressing the start button. They read `program_->store.frame_count()` and `program_->store.frame(k)`. Some of them also set `program_->store.unsaved` directly, to simulate an unsaved recording or to clear it between runs. The demo main uses `program.store.current_frame()` to jump fifteen frames ahead.

The problem is that `idle` tracks whether a reading session is running. The program should be the only thing that changes it, on start, on stop, and when the port disappears. As a public bool, any caller can assign it and break the link between the flag, the button text and the open state of the capture. The store is less sensitive, but reaching it as a bare field is inconsistent with `capture()` and `recording()`. It also blocks later changes to how the store is held.

So I make both members private and expose `idle()` as a const query returning the flag. `store()` returns the store by reference. It has to be a mutable reference, not a const one. `CancelKeepsTheRecordingAndTheIdleState` sets `store().unsaved = true`, and the slow-adapter loop resets `store().unsaved = false` between its two runs. A const-only accessor would force me to change those tests, or to add a separate setter just for test setup. That is more surface than the need justifies. I don't add a setter for idle. No caller outside the program writes it, which is the point.

One spot needs care. `VanishingAdapterEndsReadingAndKeepsTheFrames` passes `program_->idle` to `QTRY_VERIFY_WITH_TIMEOUT` as the bare expression. Once `idle` is a member function, that form stops compiling, so it must become `program_->idle()`. The macro evaluates its expression again on each poll, so the call still picks up the change made when the reader thread notices the vanished port. That assumes the accessor reads the same underlying flag, which it does. If that flag is written from the reading side and not the GUI thread, I should check how it is currently synchronized. Wrapping it in a getter neither adds nor removes any guarantee there.

Beyond this test file, every other reference has to move to the call syntax. The demo main needs `program.store().current_frame()`. The program's own implementation keeps using the private members directly. Any other test, tool or widget that touches `store` or `idle` still needs a look across the project. The compiler will point out each one, since the old field names no longer resolve from outside.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour: `idle()` must be true after a failed open, after Cancel, and after Stop. It must be false while reading, and it must become true within the timeout after the adapter vanishes. The frames read back through `store().frame(k)` must still match `SyntheticDriveFrame(k - 1)`, and the unsaved flag must survive Cancel. If all of these pass unchanged apart from the call syntax, the encapsulation has not changed behaviour.